Command-line export commands need to read a user's data without opening a window. Today the only way to load a user is a full start-up. That start-up can create the data folder, convert old files, create empty user files and save settings or autostart entries. An export must look at the data and leave disk and settings exactly as they were.

Right now Session only loads a user through startUp. That path runs ConvertOldFiles, may create the data folder, and lists users. loadCurrentUser then calls store.LoadUser, which creates a missing file through Files::ensureExists. Later, saveUser, createUser and shutDown can write the user file, settings and the autostart entry. A headless export must not trigger any of that. I want a single entry point in the header that takes today's date, the settings and the data folder the way a start would, but finds the folder by checking only whether it is a directory. It then selects the named user, or the user startPosition would pick, and returns a one-line Czech message on failure.

A readOnly_ flag is better than a separate loader, because it keeps the same defaults and year checks. The flag also stays in force for later calls, so createUser, saveUser and shutDown each return early. LoadUser needs a parameter so it does not create missing files. The cases to cover are an empty folder, an unknown name, no start selection and an unreadable file. A test should confirm that no files or settings change after openReadOnly followed by shutDown.